Settings writes happen one key at a time. Each key rereads and replaces the whole settings file, so related values can land half-written if a step fails. The recent-files list also needs saving as a group. Several keys should be written together so the file holds all the new values or none. Test-only read helpers should move out of the shell header.

Today WriteProfileString loads the ini file, sets one value, saves and commits. ReadSettings calls it twice, for the LastAccess Date and Time. WriteColourSettings calls it once per colour key, so the file is rewritten many times. If a later write fails, the file keeps some of the new values and misses the rest. Saving the eight recent-file keys the same way would have the same problem. I want a function that takes a list of section/key/value entries, applies them all to one loaded CSimpleIniA, and saves once through the existing flush-and-commit path. WriteProfileString then becomes a one-entry call to it, so current callers keep working.

GetProfileInt and GetProfileString each open a fresh ProfileReader. Production code should read through a single reader, as ReadSettings will once it reads colours and recent files. So these two helpers move into the test support files. Tests should check that a multi-key write updates every key in one file, and that a failed load leaves the file untouched.